A class transfer called from Python cannot bring along the parent departments of the class's departments and employees. The command-line export can now write those parents as tree nodes. A direct database-to-database transfer through the Python binding has no way to ask for them, so the target ends up with departments whose parents are missing. The binding's transfer should accept a `with_parents` argument, so that a Python caller gets the same tree a file export and import would give.

The binding's `Transfer` checks the class numbers and the source and target databases. It then calls `transfer::PlanFromDatabase` with the sections and the two filters and hands the plan to `RunPlanned`. `PlanFromDatabase` now takes a `PlanStep` and a `with_parents` flag, both defaulted. It passes the flag to `ExportClass` and records it in `planned.run.with_parents`. So the binding only has to accept a bool and pass it through. Because `step` comes before the flag, I pass an empty `{}` for it rather than reorder the parameters, which would disturb other callers. I add the flag as the last parameter of `Transfer` and as a named `py::arg("with_parents")` in the `transfer` def, after `progress`, so that the existing arguments keep their positions.

I give the pybind argument no default value. Every other argument of this def is required too, so a Python wrapper probably supplies all of them. That wrapper, and any stubs or typed signatures on the Python side, still needs a look to forward the new keyword. `verify` keeps its current signature. A test should run a transfer with `with_parents=True` on a class whose department has a parent outside the class. It should check that the parent reaches the target as a tree node and that the run records the flag. The same transfer with `False` should behave as before.